The screen transcripts cannot reach the results screen with the known planted game on record. So what that screen writes and what a screen reader reads from it is checked only in a separate C++ test. The transcripts also cannot ask whether a control is enabled. A name that runs over several lines breaks a one-line transcript answer. Transcripts should cover all of this, each against a record of their own, never the player's real data.

The transcript harness answers verbs such as "visible", "name" and "key", and sets the scene with verbs such as "remove" and writing a save. It has no way to put a game into the record, and it never points the data folder anywhere of its own. Planting there would touch the real record or leak between tests. I'll give the harness a `DataHome` member that points XDG_DATA_HOME at a temporary folder. I declare it before `folder_` so it is set before anything reads where the record is, and it is restored last. That struct already exists inside the results screen test. It has to move somewhere shared, probably next to `plantGame` in the record test support, which I still need to check. The golden results test can then use it too, instead of its hand-rolled save and restore of the variable.

A "plant" verb opens a `RecordStore` in its own scope and calls `testing::plantGame`, so the store is closed before a screen reads it. "enabled" answers yes or no from `isEnabled`. Names like a player's totals ("3 matched\n3 wrong…") contain newlines, so "name" joins lines with " / " to keep each answer on one line. With that in place, the read-out checks in the results screen test can move into screens.txt, and that test keeps navigation, forgetting, names and full screen. The transcript should pin down the game line, each player's chart name and the named mistakes.